Label, TextField and TextView each keep their own copies of font, text colour and alignment, and each has its own setters. Those setters always ask for a repaint, even when the new value is the same as the current one. The three views should share one text style. Setting a value the view already has should cause no repaint, and a new value should still cause exactly one.

Right now TextView stores font_, textColor_ and alignment_ as its own members. It defaults to a 12-point system font, black and left alignment. Each setter assigns the value and calls setNeedsDisplay without first checking whether the value changed. TextField repeats the same pattern with a 17-point font. Label already keeps most of this in a style_ struct but uses the same unconditional setters. The painter, TextViewLook, builds a TextStyle on every paint from font() and textAlignment(), and it hardcodes WordWrap with unlimited lines. I want one shared base that holds the TextStyle and colour, exposes font/textColor/textAlignment, and offers a change helper that marks the view dirty only when the value actually differs. A CRTP base fits because it can reach the derived view's setNeedsDisplay without needing a virtual in View.

TextView then inherits the base and drops its members and setters. Its constructor passes the 12-point font, WordWrap, 0 lines and Left. setText goes through change as well. The painter can then read textStyle() directly. TextField needs a real constructor instead of using Control::Control so it can supply its own style: 17-point, Clip, one line. Label's setters should be moved onto change too. The test should go through every setter on all three views. Each first call with a new value should bump displayGeneration by exactly one, and a repeat call with the same value should not bump it again.